Three test suites each build a Screen, show it, wait for it to be exposed and warn about build failures with their own copy of the same steps. I want one shared way to open a screen the way the menu does, so that the tests stay consistent and adding a test is easier.

Right now ScreensTest::openScreen, Form7Test::openForm7 and CommandsTest::open each run the same sequence. They make_unique a Screen from a declaration, the dialogs and the last-search string, call show(), warn if qWaitForWindowExposed fails, and warn with the joined buildFailures(). The only real difference is the name in the warning: screenCase.form, a fixed "Form7", or screen.form. ScreenDeclaration already carries a name, so a free function in the userinput namespace can take the declaration, dialogs and lastSearchText and use declaration.name in its warning. That lets the two private member helpers go away entirely. Its header then needs the screendeclaration include, <memory> and a forward declaration of Dialogs.

CommandsTest::open is the one place where order matters. It attaches the OLE1 document field before show(). Moving that attach after show() is probably harmless, but I still need to check that attachDocumentField works on a screen that is already visible. The tests keep their current checks. The warnings only explain failures and assert nothing, so the existing assertions still pin down behaviour.